The error window misbehaves when a second error arrives while it is already showing one. While the first message is open, its modal loop keeps processing events, so another failure can call Translate again, and probably replaces the text the user is reading or re-enters the dialog. Errors raised at that moment should wait until the user closes the first message, then appear in turn. If the waiting error is an accounting inconsistency, it should open its own window. Database texts containing '<' or '&' must also appear exactly as written, never read as markup.

Today F_Erro->Translate fills the memo and shows the window modally. A modal loop keeps running events, so timers, queued signals or other code can raise a new error and reach Translate while the first message is still on screen. I do not think the current code guards against that. The second call probably overwrites Memo1 under the user's eyes or opens the dialog a second time inside the first loop. Either way the first message is lost or the stack of nested loops gets confusing.

My plan is to make a call that arrives while the window is visible return at once and hold the error for later. The first message stays untouched. When the user closes it, the held error is handled through the normal path. That path matters because an accounting error does not show in F_Erro at all; it opens the accounting inconsistency window. Replaying through the same routine keeps that routing in one place, so I do not want a second display path just for queued errors. I also considered showing the second error in a separate message box, but that would skip the translation and routing logic.

There are edge cases to watch. The queue has to drain completely, and the held error must be dropped once it has been shown, so that a later error appears alone and nothing stays modal afterwards. A queued error that itself opens a listing window has to finish before control comes back to the caller. Separately, the memo must receive plain text. If it is read as HTML, a database message such as "<b>Falha</b> &amp;" would render as formatted text and lose its characters. The message service already keeps its labels plain, and this window should behave the same way.

The test drives the modal windows with an answerer. During the first display it raises a second error and checks three things: Translate returns, the memo still reads "Empresa bloqueada", and the window is still visible. It then checks the order of windows and texts for both a plain second message and an accounting one. Finally it confirms that no modal widget remains and that a fresh error shows exactly one F_Erro. A new row in the translation table pins that markup passes through unchanged and is not treated as a known database error.